The latch log in the counter form grows without limit. On a long run with automatic latching, both the stored log and the on-screen text keep every record forever. It should keep only the newest records, under a first line that counts how many older ones were dropped. The screen should show exactly what the log keeps.

Today FormCounter keeps latchLog_ as a plain QString. Timer1_Timer appends each "Xpos = … Ypos = …" record plus CR LF to it and also appends the record to TextLatchResult. Nothing ever trims either one, so an automatic run piles up memory and widget text. I'm moving the bounding into a LatchLog type, kept in latchLog_ and read through LatchLogText(). LatchLog() disappears, so every test that compared against it has to switch over. A single ShowRecord helper feeds both the log and the screen, so they can't drift apart.

Rebuilding the whole widget on every record would be costly. Instead, once something has been dropped, ShowRecord inserts the header the first time. After that it deletes the oldest record block and rewrites the header line in place. Clearing has to reset both the log and the screen.

A test should push 30000 records and expect 10001 lines: the header counting 20000, then records 20001 through 30000. It should check that the widget's lines equal the log's, and that a clear empties the log.